The quiz's answer text lives in a heap-allocated std::string. Its only guard against growth is a 2048-byte reserve in the constructor, backed by an unchecked comment claiming nine full lines stay below it. Nothing enforces that, and a longer answer would quietly allocate. The answer storage should be sized from the real longest possible answer, never grow past it, and be provably big enough.

Right now QuizLogic holds m_strAnswer as a std::string and reserves kAnswerCapacity (2048) in the constructor. A comment says nine lines naming every pattern stay under that. Answer() appends the header, then for each wait a "  [%d]   " prefix built in a 16-byte buffer, then pattern names. If the pattern table changes, the 2048 guess can go stale without anyone noticing. My plan is to swap the member for a fixed-capacity text type whose size is computed at compile time by LongestAnswer. That function takes the header length and the wait-prefix length, so kAnswerHeader moves into the header as a string_view, and kWaitPrefixLength (8) joins it. The prefix buffer then becomes kWaitPrefixLength + 1. I prefer this over a bigger reserve or a runtime assert because the bound follows the pattern table automatically, and appends past capacity are dropped rather than written out of bounds.

answerText() now returns a string_view, so callers that copy it into a std::string or QCOMPARE it against one must wrap it. That covers the unit test that copies the text and the Qt tests using QCOMPARE. kQuestionText becomes a string_view too. A new test should build the true worst case: the header plus nine lines, each listing every PatternTable name. It should check that this fits exactly, and that one more append leaves the text unchanged.